When the release archive cannot be made, the user learns nothing about why. A full disk, a permission problem or an archiver error all end the same way, with no archive and no explanation. Items that a ZIP cannot hold, or names that are not UTF-8, are not reported either. The earlier release archive should also stay until the new one is finished. Signing should find its script in the Sparkle folder, not assume one beside the release.

Today CompressBundle deletes the earlier release archive of the same name and anything left at the target. Only then does it archive the bundle into "<bundle>.zip". It hands back just a path, the target's even when archiving fails, so a failure is indistinguishable from success and loses the old archive too. RenameToReleaseName refuses to replace another file and returns only an empty length on failure. The archiver itself (WriteFolderArchive) already writes through a temporary file, and it now reports errorNumber, errorPath, skipped items and rawNames. So I make CompressBundle take just the folder and return a path together with a failure text. The text is built from the errno: no-space cases and access cases get their own messages, and anything else gets the archiver's message. CompressBundle also shows the skipped and raw-name lists.

Because deletion beforehand goes away, RenameToReleaseName must replace the earlier release archive in one step. It takes an optional failure pointer so the caller can say the rename failed. The unused names and suffix parameters drop out of CompressBundle. In MW, CompressFile stores the failure in ArchiveFailure, and ZipAppFile stops when there is no archive. SigningCommand gains an explicit script path, which MW builds from the Sparkle folder. Tests should pin down that a failed archive leaves the old release archive intact, and that the rename overwrites it. A further test should map ENOSPC to the space message.